The project's C++ sources are formatted inconsistently. Some long lines overflow the usual width, and short bodies are sometimes folded onto one line and sometimes not. In the item record's header, the attribute enum sits on a single very long line. The code should be reformatted to one consistent style so that reading and diffing it is easier, with no change in behaviour.

In this header, the enum Attribute in the item record class lists kUuid through kComment on one line. That line is longer than the limit the other files are now being wrapped to. The other files are being reformatted for the same reason: long initializer lists, call chains and signatures get broken, and trivial one-statement functions are collapsed onto one line. The enumerator order has to stay exactly as it is, because the values are probably used as attribute indices matching the entity description, so the only change here is layout. Relationship is short, so it stays on one line.

I am treating this as a formatter-driven pass across the sources rather than hand-editing only the worst lines. Nothing semantic should move. A clean build and the existing test suite passing unchanged is the check. A further check is that the enumerator values stay as they are, kUuid at zero and kComment last.